Today a loan can only be computed in the classic floating-point rounding. Re-amortization after an edited Extra Payment cell is reachable only through the grid's edit flow. There is no way to drive it from code, for example from tests or benchmarks, and no way to read back which months carry extra payments. We want a bank-rounding model for loans alongside the classic one. Re-amortization should follow whichever model the loan uses, and it should be callable for a given month, with or without supplying the extra-payment text. Callers should also be able to list the schedule's non-zero extra payments.

Right now `recalculate` does everything inline. It takes the armed row as the first month and refuses it if the term is invalid or the month is past `record.term * 12`. It then grows the grid and table to the whole term, copies the armed cell's text into the table's Extra column, and runs the classic recurrence. All of this is bound to `edit.armedRow` and `edit.armedCol`, so nothing outside the edit path can re-amortize. It also has only one recurrence, which is wrong once a loan can carry `RoundingModel::Bank`.

I'll split the work apart. `holdWholeTerm` does the refusal and the resizing. `reamortizeInModel` dispatches on `record.rounding` to `reamortizeClassic` (the existing body) or `reamortizeBank`. `recalculate` then becomes hold, store the grid cell's text into the table, and dispatch. Two public entry points are built from the same pieces. `reamortizeFrom` runs when the text is already stored. `applyExtraPayment` writes the text to both the table and the grid, then re-amortizes, so it reproduces typing into the cell and leaving it. I'm keeping the guard in one place rather than copying it into each caller. Since public callers can now pass any month, the guard also has to refuse `month < 1`; the armed row probably never hit that case, but arbitrary callers can. `extraPayments` walks months 1 through `totals.scheduleMonths`, stopping early if the table lacks a row, and skips empty and "0" texts. That means a "0.0" entry would still be listed.

Elsewhere, the header needs `<vector>` and `<utility>`, the engine needs a `bank` member, and `calculate` branches to `calculateBank`. The classic path must reset `record.rounding`, and saving has to write a bank loan's exact texts plus a rounding line. Tests should pin down several things: that month 0 and month past the term throw the "outside the loan term" message; that `applyExtraPayment` matches the grid-edit path in both models; that rows before the month keep their values; and what `extraPayments` lists for the empty, "0" and "0.0" cases.